Ending a session can sit on a doomed copy. The decision to wait for an in-progress copy is made once: if its estimate fits the allowed time, the full timeout is spent even if the copy later slows down or stops, leaving its half-made file on the medium. The wait should end as soon as the copy can no longer finish in the time left, or has stalled. Separately, Quick Look should preview the record actually shown, including one still pending.

In finishSaving the copy's remainingMs() is read once. If there is no estimate, or it is at most waitMs, waitForCopy(waitMs) polls every 5 ms until the job finishes or the deadline expires. A copy that looked fast enough at the start but then slows or stops is still waited on for the whole waitMs. I'll use a single QDeadlineTimer and recheck on every poll whether the copy can still end in time. A copy that has stalled, which I'll ask the copy object through a stalled() query that probably has to be added on its side, counts as unable to finish. Otherwise I compare the remaining estimate with deadline.remainingTime() rather than the fixed waitMs, so the budget shrinks as time passes. A missing estimate still counts as "keep waiting", as it did before. The loop exits into the existing abandonment path. The waitForCopy lambda may be left unused here; that needs a look. A test should cover three cases with fake copy progress: a stall after waiting has begun ends the wait early, a slowdown past the remaining time ends it, and a steady copy is still waited for.

For the preview, previewPanel uses currentRecord(). previewAction also bails when current_row_ is at or past the filtered file count. A pending record, one probably not yet in the filtered list, therefore cannot be previewed. I'll serve shownRecord() instead and let previewAction continue when pendingRecord_ is set.